The example files in docs/examples come from two separate test setups that each build their own page of the small borehole. The CAD export examples place a title, two nets and sometimes a cumulative aperture graph. The print example places two nets of its own size and record selection. The PDF, bitmap, DXF and SXF files therefore show different pages. They should all show one and the same example page, built in one place, so the documentation stays consistent and a change to the page reaches every example together.

This header holds helpers for the CAD export tests. AddText builds a CDocItemText, binds it to the page, sets its text, rect and point size, and deletes it if AddItem refuses it. Place returns null when the type is not registered, and otherwise calls CreateItemAt centred at a point or dragged to a size. PlaceGreatCircles places a CGcDiagram, flags records 0, 3, 7 and 12, and updates its info box. The examples test builds its page with these helpers. The print test builds a different page directly with CreateItemAt, so the examples drift apart.

I plan to move the page construction into a shared support header, ExamplePage.h, with a BuildExamplePage function that both the print test and the CAD examples test call. The page becomes a title, a pole and a great-circle diagram, a cumulative aperture graph and a crack frequency graph. The helpers it needs (AddText, Place, PlaceGreatCircles) have to live there too, otherwise the two copies would diverge. In this header I remove their bodies and bring them in with using-declarations from the examplepage namespace. Existing callers in other CAD tests keep compiling unchanged, and I avoid defining the same inline functions twice. AddLine stays here because nothing else uses it.

BuildExamplePage uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The print test no longer needs the CGcDiagram include, and the examples test drops the CDepthGraph and CGraphLegend includes. The regenerated examples then need a check that the crack frequency graph's open bars actually come out as hatching: a pattern HATCH in the DXF, FILL_AREA_STYLE_HATCHING in the STEP file, and a hatching feature in the SFC file.